The gallery program repeats duiview's whole startup by hand: choosing the offscreen platform when there is no display, creating the application, parsing options, falling back to a screenshot, and running. Its fallback PNG is always named gallery.png, and the shared previewer code starts its messages with "duiview:" even when the gallery is the program running. I want one shared startup path for every previewer program. Each program's messages should carry its own name, and the headless PNG should be named after the file being previewed, so both tools behave the same.

Right now the gallery's main does everything itself. It checks noDisplayAvailable, sets QT_QPA_PLATFORM to offscreen, builds a DuiApplication, and calls parsePreviewOptions with the gallery XML as the default. On a parse error it prints its own "duigallery:" usage. When headless and not linting, it forces gallery.png. Then it builds a Previewer, adds a GalleryHost slot receiver, hooks windowBuilt to start every DuiAnimationWidget, and either returns the start() code or runs app.exec(). Meanwhile Previewer::start and fileChanged hardcode "duiview:" in their messages. So when the gallery fails, the user sees another program's name.

I'm moving this sequence into a runPreviewer function next to Previewer. It takes argc/argv, the program name, the default file, and a prepare callback that sees the previewer before its window is built. PreviewOptions gains a program field, defaulting to "duiview", and every message in the previewer source formats from it. The headless screenshot name becomes the file's complete base name plus ".png". I prefer a callback over a small base class or copying the code again because the gallery only needs to add a receiver and a connection.

One catch is lifetime. GalleryHost used to be a stack object that the previewer outlived. Inside the callback it can't live on the lambda's stack, so I allocate it and have main own a pointer it deletes after runPreviewer returns. The previewer itself lives inside runPreviewer, so the host probably outlives it, unlike before. The duiapplication and qfileinfo includes leave main. Duiview's own main probably should switch to the helper too. Tests should check that errors carry the program name, that a headless run writes a PNG named after the input file's base name, and that a missing file still exits 2.